The window tests each carry their own copy of the same fixture: a temporary folder, a message-box recorder, an application object brought up in SetUp, and accessors for the frame and the document. The file-handling tests also check menu caption strings, such as "output wav:  harp.wav" or "bit error rate 1.0e-03 ", to tell whether opening a file or restoring settings worked. Those checks break whenever a label's wording or spacing changes. I want these tests on the shared window-test setup, and I want them to check what the document actually holds after an open, a restart or a reset.

Right now FilesTest derives straight from testing::Test. It pulls in ten Qt headers, gtest and the app and gui headers, and declares using namespace menucommand. It also owns a QTemporaryDir, a messageboxrecorder and a unique_ptr to a CTonvexApp. SetUp asserts InitInstance, and restart() swaps in a fresh app and initialises it again. OperationsTest does nearly the same with a CTonvexApp held by value. Every new window test would copy this block again, and the copies already differ from each other.

The fix is to derive FilesTest from the shared GuiTest base that guitest.h declares. I probably need to give GuiTest everything this file stops declaring: frame(), doc(), the folder, the message recorder, restart() that rebuilds and initialises the app, and the includes and menucommand names the tests still use (QFile, QFileDialog, QDir, fileopen, filereset and the rest). FilesTest keeps only its own helpers, stream() and the drop helper. guitest.cpp is also getting a main that forces the offscreen platform when QT_QPA_PLATFORM is empty. It points QSettings at a temporary store and clears that store at the start of every test. That matters here. SettingsSurviveARestartUntilReset reads values back through restart(), and with a clean store per test it can no longer pick up whatever an earlier test left behind.

The second problem is the captions. The current assertions pin exact menu text: a double space after "directory:", "scaled bitrate 48 kbit/s", a trailing space after "1.0e-03". A test about files and settings should not fail because someone rewords a menu label. So I assert on CTonvexDoc instead. After the open dialog picks harp.ztb, wavpath should be joinpath of the folder's absolute path and "harp.wav". The window title check stays as it is. After a restart, bitstreampath is joinpath(folder, "song.ztb"), scaledbitrate is 48.0, ber is 1e-3 and outputbitratemode is 1. After filereset, scaledbitrate goes back to 80.0 next to the existing bitstreampath, ber and mode checks. I also turn the five answer() calls into a small table of id and text pairs walked in one loop, which reads as the set of inputs it is.

Exact floating-point equality is fine in these checks. "48" and "1e-3" are parsed text that should give the same doubles as the literals 48.0 and 1e-3, and 80.0 and 0.0 are defaults. In the first test I use QDir(folder.path()).absolutePath() because the file dialog hands back an absolute path. The settings test keeps folder.path() as it already did for wavpath. The reset loop calls restart() in its increment, so GuiTest's restart() must fully re-run InitInstance, or the second pass checks a half-built app.

I drop the Ctrl+O shortcut assertion from this file, since a key binding is about the menu, not about files. I still need to check whether a menu test elsewhere covers it, so the binding does not end up untested. The directory caption assertion goes too, because wavpath already carries the directory.

What the tests should pin down after this: opening through the dialog sets the output path beside the input with a .wav extension. Stored answers for directory, bitstream, output, bitrate and error rate come back intact after a restart, along with the qscale mode. Reset restores the defaults, and they stay restored across a further restart. None of this depends on how a menu item is worded. The whole suite should still run headless under the shared main.